Under Wine, the crash-consistency tests take tens of minutes. These are the test that kills a run at every operation and the test that kills a failed commit while it puts files back. That makes the Windows test suite painful to run under Wine. They should skip there by default, with a stated reason, and still run when someone asks for them.

Both crash-consistency tests set up a CrashFixture and then repeat whole runs. The first kills a run at each logged operation: rename, unlink, link, copy and sync. The second kills a failed commit at each rename. Under Wine every file operation is a round trip to the Wine server, so these tests are far slower there than on Linux or real Windows. I am adding a shared helper, hwtest::TooSlowUnderWine, to the test support code. It spots Wine by checking whether ntdll exports wine_get_version. It returns an empty string elsewhere, and also under Wine when HOOKWRIGHT_SLOW_TESTS_UNDER_WINE is set.

Each test calls the helper first, before building CrashFixture, and skips with its reason. That way no setup cost is paid. I prefer a runtime check to an #ifdef on Windows, because real Windows should still run these tests. The mutation and commit-fault tests take the same guard. A run under Wine should report these tests as skipped with that reason, and setting the variable should bring them back.